Loading a region map from a colour bitmap is slower than it needs to be. For every row, the reader first copies each pixel's blue, green and red bytes into a separate buffer of colour words. Only after that does it scan the buffer for runs of equal colour. Region maps are mostly long runs, so this per-pixel copy is most of the work and gains nothing. Make reading the runs faster, especially on long uniform stretches. The runs, their starts and their colour words must stay exactly as they are now, for every row width.

Today `read_region_runs` keeps a `words` vector sized to the picture width. Its `row` callback fills that vector from the row's BGR bytes. On little-endian machines it does this with a four-byte `memcpy` masked to `0xFFFFFF`, and otherwise, and for the last pixel, with `colour_word`. It then calls `RegionRuns::add_row`, which walks the words and extends each run while `words[end] == word`. So every pixel is converted and stored once, then loaded again and compared. For maps made of wide flat regions, that conversion touches far more memory than the run search actually needs.

The runs only need to know where equality breaks. I can find those breaks straight from the bytes. Pixel `end` continues a run exactly when its three bytes match the three bytes just before them. I'll add `RegionRuns::add_bgr_row`, which takes the raw row. With SSE2 it loads sixteen bytes at `3 * end` and sixteen bytes three earlier, compares them bytewise and keeps the low 15 bits of the movemask. Fifteen bytes are five whole pixels. If all fifteen match, the run grows by five. If not, `countr_one` of the mask gives the number of leading equal bytes, and dividing by three gives the number of whole pixels that matched, since a mismatch at byte j falls in pixel j/3. Only the first pixel of each run gets converted with `colour_word`, and that word goes into `region`. Its start goes into `start` as before. I could have kept the word buffer and vectorised `add_row` instead. That still leaves the per-pixel conversion and the buffer traffic, so working on bytes directly is the better fit.

Bounds need care. The vector loop runs only while `at + 16 <= bytes`, so the highest byte read is `bytes - 1`, inside the row. The loop stops when fewer than sixteen bytes remain, and a scalar `memcmp` loop over three bytes finishes the row, also bounded by `end < width`. A width of one gives a single run without ever entering either loop. When SSE2 is absent the scalar loop handles everything, and `ended` stays false. `std::countr_one` comes from `<bit>`. I still need to confirm that this file includes `<bit>`, because `std::endian` is used already, and that `<emmintrin.h>` is included under `__SSE2__` here. The header needs the new declaration next to `add_row`. `add_row` stays, probably for the word-based reader.

Once the callback hands `bgr` straight through, `words`, its resize in the size callback and the conversion loop can all go. That also drops one allocation per read that could have failed.

A test should check that runs built from bytes match the runs `add_row` builds from the equivalent words. It should cover widths that are not multiples of five, widths below seven where the vector loop never runs, and mismatches in each of the three bytes of a pixel at every offset within a sixteen-byte block. It should also cover runs that cross block boundaries and reach the row's end, plus a one-pixel row.